Reading a large comma-separated price file is slow, because every line is split into a full list of field strings even though only a few fields are ever read. Files can run to a million lines, so reading a single field should not cost copying every field of the line.

Today the header offers SplitToFields, which splits a line into a QStringList and drops the empty piece after a trailing separator. FieldAt then indexes into that list, and ReadPriceFile builds the list once per comma-separated line. That means one allocation per field on every line, and only a handful of positions (last, high, low and field 1) are ever used. I will replace the pair with a single FieldAt that takes the line as a QStringView, walks the separators up to the wanted position, and returns a view into the line. This avoids the list entirely. Callers such as withoutTrailingSpaces and firstRate then take views as well, converting only where DecimalTextToNumber needs a QString.

The semantics have to stay the same. A position below 1 gives "". A position past the last separator gives "". A trailing separator now yields an empty field at the position after it, so "NHY,,123.5," at 4 gives "", which matches the old outcome of being out of range. "" at position 1 gives "", and "a,b" at 3 gives "". Trailing spaces stay inside the field, as in "NHY ,1", which gives "NHY ". The old split test becomes a table of line, position and expected field covering these cases.